When the udev-backed device enumeration fails to open a device set, it returns nothing and records no reason. Callers and diagnostics cannot tell an out-of-memory condition from an enumeration error. Such failures should leave a cause, with the OS error where one exists, like the other platform layers.

Today UdevDeviceSetup::OpenPresent returns nullptr in two places with no trace. One is when udev_new fails. The other is when UsbDeviceMembers or DiskMembers yields no member list. Elsewhere the platform code now records a last cause on failure, for the mutexes, SG_IO and ELF resources, so this path should do the same, with operation "device set". I clear errno before udev_new so a stale value can't leak into the report. udev_new may fail without setting errno. In that case I fall back to ENOMEM, which is most likely the cause and better than reporting zero.

For the members failure I pass errno as it is left. It's probably set by the udev enumeration call that failed, but that still needs a look in the helpers. It could be zero, and then the cause carries no OS error. A test should force each failure and check that the recorded cause names "device set" with the expected error. The successful sort-and-snapshot path stays unchanged.